Today zibu logs "Finished saving config..." before zibu.conf is actually written to disk, so a failed save still claims success, and the user gets no log line saying the file was not saved. A zibu.conf that is cut short, with fewer feeds than its feedCount states, also loads silently. Nothing marks it as damaged, and its previous copy can then be overwritten. Overly long keyword lists are trimmed without any note in the log. The log needs to say what really happened, so the user knows whether their feeds are safe on disk.

WriteFeedConfig currently fills the SettingsFile with every feed's keys, then feedCount, showRelevance and resultsFormat. It logs "Finished saving config..." and hides the progress. The actual file.Save() happens later, in the session. The log line therefore comes before the write. If Save throws, say on a full disk, the user has already been told the config is finished, and this file logs nothing about the failure. I want a small SaveConfigFile in this file. It calls file.Save(). On an exception it logs "I have not saved zibu.conf: " with ErrorText(e) and rethrows. Only after a successful save does it log the finished line. Rethrowing rather than swallowing lets callers decide what to do. The session's host wrapper can catch IoError so a failed config save doesn't stop the learned data from being saved afterwards, and a save-all can gather the problems from both files. The header comment on WriteFeedConfig has to change too, because it promised two log lines.

For damage detection, StoredFeedCount already counts the feeds that have keys, using EntriesPresent over the ten per-feed suffixes, capped at kMaxFeeds. It then clamps the stated count through BoundCount. I'll pull that presence count into an anonymous-namespace helper so both paths share one definition. I'll also add FindMissingFeeds, which returns the stated count and the present count, where present is the smaller of the feeds found and stated. Any() is then simply present < stated. A stated count above kMaxFeeds is damage of another kind, which BoundCount already handles, so it returns an empty result and is not read as a truncated file. Negative counts clamp to zero. The session uses this at open time to report the problem, keep a .damaged copy, and avoid making the damaged file the backup.

While feeds load, BoundKeywordLines from the keyword rules trims each feed's keywords and returns how many lines were left out. When that number is non-zero, I log KeywordsTooLongLine with the feed URL, so the trimming is no longer silent. This needs the rules and errors headers included.

Tests should pin down several things. "Finished saving config..." must appear only after a real save. A failed save must log the "not saved" line and still throw. FindMissingFeeds must flag a feedCount of, say, 3 when only 2 feeds have keys. It must not flag a count above kMaxFeeds, and it must treat a negative count as zero. Finally, loading a feed with too many keyword lines must log one line naming its URL.